The results reader still reads its input through a stdio stream. It switches off the stream's buffering, allocates its own aligned buffer inside resval, and can fail with ENOMEM before reading a byte. Each refill goes through fread and then rescans bytes one at a time. I want resval to read straight from a file descriptor into a buffer the caller provides, and to close that descriptor when done. Interrupted reads, end of input and read errors must all be handled cleanly. The rest of what a refill reports, such as the first bytes, the last byte, all-NUL and early carriage returns, must stay as it is.

Today refill keeps any pending bytes, then calls fread into in.buffer and resets next and end. When it gets bytes, it copies the file's first bytes into in.head, records the last byte, and sets in.notNul by looping until it meets a byte that is not NUL. It also looks for '\r' within kCarriageReturnReach of the file's start. When fread returns nothing and ferror is set, it stores errno, or EIO if errno is zero. The stream does the hard parts, and resval pays for it with setvbuf, posix_memalign and fclose.

I am moving refill onto read(in.fd, ...), so it has to do what stdio did. A signal can interrupt read, so I retry while errno is EINTR. Returning zero means end of input, and a negative value is a real error whose errno I keep. Reading again after end of input is not harmless on a pipe or terminal, so Input needs a sticky flag for "ended", next to fd in place of stream. Once it is set, refill returns false at once. This also means the error is recorded only once, so the old check for an error already set is no longer needed. I set next and end to buffer before any early return so callers never see stale bytes.

For the all-NUL check I compare the buffer with itself shifted by one byte. If the first byte is NUL and every byte equals the one before it, the whole window is NUL. This lets memcmp do the scan. With a one-byte buffer the length is zero, which still works. Callers have to change too: resval takes fd, buffer and size, and the tests feed input through memfd_create. The tests should pin down reads through buffers as small as one byte, an all-NUL file against one with a late non-NUL byte, carriage returns near the start, and outcome.error staying zero on clean input.